The change watch's per-batch tracking of finished file names costs too much in long batches: once the list grows, it keeps an extra hash set of every name seen. The watch should stay cheap however long the batch gets. It must still report a file once when a writer closes it twice in a row.

Today noteFinished searches the whole Finished list while it holds fewer than 16 names. Past that, it builds finishedSet_ from the list and keeps both up to date. takeChanges and folderGone have to clear the set too. So a long batch pays for a second copy of every name, plus hashing, only to catch repeats. The repeat that matters in practice is a writer closing a file twice, one right after the other. For that, it is enough to look back over the last 16 names. I will scan Finished backwards within that window and drop finishedSet_, its QSet include and the clears.

The catch is that a name finished again much further back now gets listed twice. So the "once each" promise comes out of the comments on Changes and TJvDirChanges. I still need to check how QueueRequests handles a repeated name when nothing is pending and there is no relist, because its repeats flag is false then. It probably relies on the second turn finding the file gone, and its comment should say so. A test should write 40 files, each closed twice in a row, and expect each name once, in order.